The C++ sources are formatted inconsistently. Some lines are hand-wrapped well short of the width used elsewhere. Empty loop bodies are split over two lines. Long brace initialisers pack several arguments per line. Single-statement if/else bodies sit on the condition line. Includes are out of order. This makes diffs noisy and the style hard to follow. I want every source file to match one formatter style, with no change in behaviour, so future changes only show real edits.

Right now, in this LiveProgram test helper, the constructor passes a brace-initialised process description with several fields packed per line. Both `send` and `wait` spin on `pump(10000)` with an empty body split across two lines. `wait_for` breaks its `duration_cast` call after the opening parenthesis. The other sources have the same kinds of drift. `program_path` is a three-line body that fits on one line. The storage constructor packs several member initialisers per line. Some `&&` chains of `resolve` calls break earlier than the width allows. `<functional>` sits out of alphabetical order. Trailing comments are misaligned.

I'll run the formatter over the whole tree rather than fix these by hand. Hand edits would miss cases and drift again. The target style appears to be a 120-column limit, with these rules:
- A braced argument list or constructor initialiser that does not fit goes one item per line.
- Empty loop bodies collapse to `{}`.
- An unbraced if/else body goes on its own line.
- Includes are sorted.
- Trailing comments are aligned.

Each edit is whitespace or ordering only. The `if (source == target) ... else dup2` split and the errno checks in `pump` keep exactly the same conditions and statements. That is worth a careful read, because an unbraced if/else is where a reflow could bite.

There is nothing to test for behaviour. Everything should still compile, and the existing tests should pass unchanged. A format check run across the sources afterwards should report no differences, which keeps the style pinned from now on.